A small progressive JPEG can declare huge dimensions and make the decoder reserve up to the fixed work-memory limit for libjpeg's coefficient buffers, whatever the size of the file. A file of a few kilobytes should not be allowed to pull in that much memory. It should be refused as soon as its needs go beyond what a file of its size could plausibly produce. Decoding should also stop needing a table of pointers to every output row held for the whole picture. Ordinary baseline and progressive files must decode exactly as they do today.

Right now `start` sets `cinfo.mem->max_memory_to_use` to `kMaxWorkMemory`, which is 1L << 30, for every file. Progressive files need whole-image coefficient buffers, and their size follows the declared dimensions rather than the amount of data. A tiny file with a large frame header can therefore climb close to that ceiling before anything shows it is bogus. The limit I want is the smaller of the fixed cap and `spiMaxImage(src.size)`, which probably returns the largest picture a source of that size could yield. The shared helpers provide it, so it keeps this decoder consistent with the others. I take the minimum in `int64_t` and then cast to `long`. Because the result never exceeds 1 << 30, it fits even where `long` is 32 bits. One thing I still need to check is that `spiMaxImage` is generous enough. Coefficient storage runs to two bytes per sample, so a legitimate, highly compressed progressive file must still pass. The comment on the constant has to say that the refusal now depends on either bound.

The second cost is `job->rows`, a vector of `h` row pointers built up front. It lets the non-CMYK path ask `jpeg_read_scanlines` for all remaining rows at once. The library never returns more than a handful of rows per call anyway, so the large array buys nothing. Its memory grows with the declared height, and it is one more allocation that can fail. I'm dropping it from `Job` in favour of a fixed array of `kBatch` pointers on the stack. Before each call I fill the array with `dib.row(y + i)` for `n = min(kBatch, h - y)` rows, where `y` is the current `output_scanline`. `kBatch` is 16, which is more than one call delivers, so the number of calls stays the same.

The CMYK path already reads one line at a time into `job->cmyk`. It only used `rows[y]` as the destination, so it can call `dib.row(int(y))` directly. The ordering comment stays, because the top row is still the last one in memory and `dib.row` handles that. Progress reporting stays on `output_scanline` after each call. Running out of data still shows up as a zero return and `SPI_OUT_OF_ORDER`.

For edge cases, the `h - y` bound keeps the last requests from pointing past the picture once fewer than 16 rows remain. A picture shorter than one batch simply takes only short requests.

The tests should pin down three things. First, a small progressive file that declares very large dimensions is refused rather than decoded. Second, ordinary progressive and baseline files still decode byte for byte. The existing 37×23 cases take more than one request and end on requests shorter than a batch, which is good coverage. Third, the "without end" and "cut by marker" endings keep their present results.